When the grid reconciles its cells, a simple cell whose sides a smaller, split neighbour has added points to is checked against its full boundary and judged to still agree. When segments are built afterwards, though, that cell is handled again from its side points rather than from the judgement reconciling just reached. The two passes can come to different answers, and the contour can end up not matching what reconciling accepted. Segment building should use the crossings that reconciling last accepted for such cells, whenever reconciling actually finished with every cell in agreement.

Today Reconcile loops for up to kReconcileRounds. In each round it inspects the candidate leaves and splits those whose boundary crossings do not fit. It returns early once a round splits nothing. A leaf it leaves alone keeps the ends it was given in AddLeaf, which are m_decidedEnds from Decide for a simple cell and -1 otherwise. BuildSegments reuses those stored ends only when HasSidePoints is false. A simple cell bordering a split neighbour therefore goes down the other path, even though Reconcile has just looked at exactly that boundary and accepted it. The judgement is thrown away and redone, and nothing ensures the second pass agrees with the first.

My plan is to record the judgement where it is made. When a candidate leaf is simple and not split, I overwrite its ends with the non-negative entries of crossings, but only when valid is 2. Otherwise both ends are -1. I also mark the leaf with a new rejudged flag, which AddLeaf initialises to false. A later change to its sides makes the leaf a candidate again, so the last judgement always reflects the final boundary. That only holds if the rounds ended because nothing split. So I add m_reconciled: it is cleared on entry to Reconcile and set only on the early return. If the rounds run out, BuildSegments ignores rejudged and falls back to the existing HasSidePoints test. I prefer this over making BuildSegments repeat Reconcile's logic, because storing the result leaves a single place that decides. Both new members also need declaring next to Leaf's other fields and m_decidedEnds.

Finest leaves and leaves that were never candidates keep their current handling. A test should use a simple cell next to a split neighbour. It should check that the cell's segment uses the crossings Reconcile accepted, and that a cell whose boundary had a count other than 2 emits no segment. A second case should exhaust kReconcileRounds and confirm that the old path is still taken.